Matching property names against a compiled pattern costs too much in the usual case. Every name goes out of line and re-checks things callers already check, even when a plain search would do. The common short-name path should be cheap, with unchanged results and budgeting.

Right now the always-inline `match(name, failure, ctx)` only counts the check, reads the name and forwards to `match_in_call`. That function switches on `kind_`. The Fast kind answers directly there. The engine kinds go through `read_match`, which first tests `ctx.cut()`, then searches a short text within the engine's own bound and a long one within the call's budget, and falls back to a budgeted search for a short text only on an engine error. Callers already ask whether the call was cut before each name, so that per-name cut test and the extra calls are pure overhead for property names.

I'll answer Fast inline. For a name shorter than `kChargedTextBytes`, I'll call the existing two-argument `match(name, failure)` and go to `match_in_call` only when it returns `Failed`, which is probably what an engine error maps to. Long names go straight to `match_in_call`. `match_in_call` then needs only the two engine kinds, and calls `search_within_call`. That function keeps the cut test, the budget charge and marking the cut, so a stopped short name is still searched again within what the call has left.

The `read_match.hpp` include moves to the header. `ctx.read(name)` is still called for its charge, but its return value is no longer used, so I should check that it returns the name unchanged.

Tests should cover:
- A short name that hits the engine bound but fits the call's budget still matches.
- A long name is charged.
- A cut call still gets an error from the slow path.
- Fast patterns match exactly as before.